On the plot with the "D k = ..." labels, the labels break down in small windows. Text keeps a minimum size on screen, but the labels are placed at fixed offsets. In a small window the "D", the lowered "k" and the value run into one another. The two sets' labels overlap. A long value runs off the right edge of the window. The labels can also collide with the cursor readout, which in narrow windows now stands as a column below the title. The labels should stay legible, apart from each other and inside the window at any size. In a normal-sized window they should look as they do now.

Right now DK_Beschriftung draws a vertical marker at each set's DK and writes the label beside it with hard-coded logical offsets. "D" goes at X+100. The "k" goes at X+670, 400 units lower (5100 rather than 5500). The value string goes at X+1000. Vertically each set gets an offset o of 1700. When both sets are active, the one with the smaller DK is pulled up to 500, with a tie putting set 1 higher. All of this assumes text scales with the window. It does not: the canvas enforces a minimum on-screen text size. So in a small window the "D" is wider than 570 units, the value overlaps the "k", and the 1200-unit gap between the two labels is less than a line of text. Nothing stops a label near the right of the diagram from running past DIAGRAMMFENSTER.rechts.

My plan is to measure instead of assuming. I'll set the font and alignment before any measuring, so textmass and oberlaenge see DK_SCHRIFTHOEHE. Then the three pieces are placed end to end by their measured widths. I'll keep 570 and 330 as lower bounds for the widths of "D" and "k", which are the distances the fixed offsets gave. The "k" width gets a quarter extra so the value doesn't touch it. The drop of the "k" becomes the larger of 400 and a third of a measured line. The second label's offset becomes the larger of 1700 and 500 plus a line, that drop and a quarter line. At normal size all the floors win, so the picture stays the same as now.

For the horizontal edge I'll use a small helper, dkAnfang. The label starts 100 right of its line unless the full width would pass the window's right edge. In that case it is shifted left so it ends 100 inside that edge, and it is never placed left of DIAGRAMMFENSTER.links. Flipping the label to the left of its line looks like the obvious alternative. But near the left of the plot that would put it over the ordinate's tick labels, so I'd rather slide it and let it cross its own line. The total width fed to the helper is both minimum-bounded widths plus the measured width of the value, so the clamp accounts for the whole label.

The cursor readout is the other constraint. It now computes its own layout, and in narrow windows it stacks its rows in a column below the title. That means its lower edge can come well down into the plot. I'll ask Cursor_Unterkante where that edge is. I'll require the top of the upper label, meaning its baseline 5500 − o plus the ascent, to sit at least 300 below it. If the smaller offset doesn't meet that, both offsets are pushed down by the same amount so their spacing is kept. The marker lines use 6000 − o, so they shorten along with the labels. I still need to check that Cursor_Unterkante works with the font the readout uses and does not depend on our DK font being set.

Edge cases: a single active set uses 1700 alone and is only lowered if the readout demands it. A DK of zero uses its own value string, which is just measured like any other. A very long value in a tiny window is stopped at the left edge and may still overflow on the right, which is the least bad option.

Tests should use the screen-like recording canvas, whose textmass depends on the device scale. At normal size they should pin down the unchanged anchors: X+100, X+670 and X+1000, the "k" 400 lower, and offsets 500 and 1700. In a small window they should check four things. The three pieces don't overlap. The two labels are at least a line apart. The right end stays inside the window. The top of the upper label lies below the cursor readout's lower edge.